In backtests, the row dictionary a strategy gets for a symbol is reused and refilled in place on the next step whenever only the engine and the step's keys hold it. If the strategy wrote to that dictionary or erased keys from it without keeping a reference, its edits get mixed into the next step's row. Each step should instead read into a clean dictionary that holds exactly the source row's values.

Today `refill` in `RowCache` decides whether it needs a new dictionary by asking only `row.dict->heldOutside(2)`: the row and the step's keys are the expected holders, and any other holder means a reader kept it. If the count shows nobody else, it writes the new step's values into the same dictionary. That misses a strategy that changed the dictionary during the step but then let it go. An added key stays behind, an erased key is only put back if its value changed, and a key the strategy overwrote shows the wrong value unless the row's value changed. The holder count cannot see any of this, but the dictionary's `version()` changes on every write. So I record `dictVersion` when a row is first built and again at the end of each refill, which covers refill's own `set` calls. In refill, a version that differs from the recorded one counts as a reason for a fresh dictionary, just like an outside holder. I prefer this to diffing the keys or rebuilding on every step. It is cheap, it keeps in-place reuse for the usual read-only strategy, and it matches the version checks that the order, trade and tick notices are getting.

A test should write to a row's dictionary inside a step and drop it, then check that the next step's dictionary has only the source columns with the right values. It should also check that the old dictionary still holds what the strategy wrote, and that a strategy that only reads still gets the same dictionary object back.